The struct `SurveyRow`, which holds one survey record as the service sends it, has a name that doesn't say so. These rows are still raw: `surveyFileBytes` first puts every field on one line before writing `datos\Encuesta.txt`. The name should make plain that the data is received and not yet normalized, so no one mistakes it for a cleaned row. The fields and the output bytes must stay exactly the same.

Right now `SurveySink::record` copies the seven received fields unchanged into a `SurveyRow`. `surveyFileBytes` takes a vector of these and passes each one through `onLines`, which runs `oneLine` on every field. It then compares the group, question and answer codes by `Val` with the previous codes, which start as three blanks, and writes a line only when a code changes. Both the raw input and the normalized copy `r` have the same type, so a reader can't tell which one they hold. I'm renaming the struct to `ReceivedSurveyRow` and leaving its fields alone. I'm not adding a separate "normalized" type here, because `onLines` keeps the same shape and a second struct would only duplicate seven strings. The name fixes the misleading part.

This is a pure rename. It has to reach the header declaration and the `surveyFileBytes` prototype, the `onLines` signature, the local `r`, and the sink's `rows` vector and `push_back`. Other uses in tests or callers probably need the same rename, and the build will show where. Behavior should not change at all, so the existing `surveyFileBytes` tests should pass as they are once they use the new name. That includes the case where the first row's code is 0 and writes no line.